The building model gets its per-surface solar irradiance from a multi-plane helper in the simulation engine's radiation module. The climate library computes the same thing for single planes, so the logic lives in two places and can drift apart. The model should take its series from the climate library instead. The values must match the single-plane computation exactly, and the sun's position should still be computed once per hour for all planes.

Right now `lag_deler` collects one `Plan` per distinct (tilt, azimuth) pair in model order. It passes that list to `innstraaling_plan` from the engine's radiation header and wraps each resulting series in a shared pointer. The climate library already has `innstraaling` and the yearly `innstraaling_aar` for a single plane, with the Hay–Davies steps. Having a second multi-plane version in the engine is probably where the two could disagree. I am moving the multi-plane entry point into the climate library as an overload of `innstraaling_aar` that takes a span of `klima::Plan`. I am also splitting the per-hour sun work from the per-plane work so both paths share one implementation. Computing each plane separately would repeat the sun-position calculation once per plane, which is why the shared per-hour step matters.

In this file the change is small. I swap the include for `klima/sol.hpp`, make the vector element type `klima::Plan`, and call the new overload. The plane grouping and the dark-hours series stay as they are. Whether the engine's radiation header still has other users needs a look before anything is deleted. The test should compare every hour of each multi-plane series bit for bit against single-plane `innstraaling`. It should cover horizontal, vertical in all four directions, downward-facing, near-360 azimuth and over-90 tilts, across several albedos including zero.